At display scales above 100% the game's windows stay at their pixel size, so on a high-resolution screen they come out small. The help window also gets its size only roughly right: its client area is guaranteed only to be at least big enough for its controls, and it grows with whatever caption and frame the system uses. The board, the help window and the result window should each scale with the display, so that each client area is exactly its fixed layout at the window's scale, whatever the caption and frame, with the window still centred on the screen.

The help window tests currently ask only that the client area is at least the least width and height the controls need, and that the window is centred. The comment in the tall-caption test says the present sizing allows for a standard caption and a menu bar. So the client area is only as big as the system's frame leaves it, and a tool window with a tall small caption would come out too low inside without a special allowance. A bound of "at least" also cannot tell whether the window scaled with the display or just kept its pixel size.

I am making the help window lay itself out at its own DPI and handle a change of DPI, so its client area is a fixed layout scaled to that DPI. The test can then demand an exact size: the layout width and height, scaled from 96 to the window's DPI with MulDiv, which is probably the same rounding the window code should use so the two agree. I rename the helper to expectLaidOutAndCentred and keep its centring check. The tall-small-caption test stays, with metrics of 40 and 8 and its assertion that the small caption is taller than a caption plus a menu bar less 20 pixels. Its name and comment now say that the client area is still exactly as laid out there, instead of merely leaving room for the controls.

Other files change along with this. The help geometry moves from least sizes to exact layout sizes. The start-up test that checked each resolution kept pixel sizes goes away. Its place is taken by a play test, parameterised over scales, that checks the board, help and result windows against their scaled layouts and compares the board with the artwork drawn for its DPI. The test should pin down exact client sizes and centring at the window's real DPI, not minimums.